The HTTP client only reports the numeric status of a response, so callers cannot show the reason phrase ("404 Not Found") of the answer they actually got, including after a redirect or a 100 Continue. HTTPS also offers no way to trust an extra certificate authority, such as a company or test CA, in addition to the system's store. The wanted behaviour: responses carry the final status line. HTTPS always verifies the server, against the system store plus one more bundle if one is given. That bundle comes from SSL_CERT_FILE or CURL_CA_BUNDLE by default, or can be passed when building the client. Tests need an HTTPS server to prove this.

Today `HttpClient`'s constructor does nothing but call `curl_global_init`. `send` sets the URL, `CURLOPT_NOSIGNAL`, the request headers, a write callback that fills `response.body` up to `maxBodyBytes`, and a progress callback that watches the stop token. Nothing reads the response headers, so `HttpResponse` holds only `status` and `body`, and `status` probably comes from the response code libcurl reports. TLS verification is left to libcurl's defaults, and there is no way to name a CA bundle.

For the status line I want a header callback on the same `Transfer` the data callback uses. I'll add a pointer into the response to it. libcurl calls this callback once per header line, and status lines begin with "HTTP/". Redirects and 100 Continue each produce their own status line, so the callback should overwrite the stored value every time; whatever is left at the end belongs to the final answer. I take everything after the first space and strip trailing CR and LF. A status line with no space gives an empty string. HTTP/2 carries no reason phrase, so there the value is just the code, which is acceptable. The callback has to return `size * count`, or libcurl aborts the transfer.

For certificates, setting `CURLOPT_CAINFO` on its own replaces libcurl's built-in bundle, so the system's trust would be lost. I'll therefore set `CURLOPT_CAPATH` to the system certificate directory next to it, and only when an extra file is configured. Without one, libcurl's defaults stay as they are. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so that verification never depends on a build's defaults. Relying on libcurl to read the environment variables is probably not enough, because the command-line tool honours them but the library likely does not in the same way. So the default constructor reads SSL_CERT_FILE, then CURL_CA_BUNDLE, and ignores unset or empty values. An explicit constructor takes the file directly, which lets tests pass a CA without touching the process environment. The client keeps the path in a member, so each `send` stays independent and the class can still be used from many threads.

Other parts need changes too. The header needs the new field, the constructor and a note on the verification rules. To test HTTPS I need a TLS server. The test `HttpServer` should accept a certificate and key and run an `httplib::SSLServer` when they are given, so `Impl` has to hold the server through a pointer and a reference. Certificate generation currently lives inside the test `Broker`. I'll move it into a free `makeCertificates` and a small `Certificates` fixture, so tests can get a CA and server certificate without starting a broker. The websocket test that built a TLS broker only to get certificates can then use the fixture.

Tests should pin down several things. A client given the test CA reaches the HTTPS server at both 127.0.0.1 and localhost. A client without that CA is refused. `statusLine` reads "404 Not Found" for a missing route. After a redirect, the stored status line is the final one, not the redirect's.